Byte_IN and Byte_OUT on the MQTT topic window are public and may be changed after the window opens. The Position check on OK ignores such changes and keeps the 1500 set at opening. Positions should be checked against the limits as they stand when OK is pressed.

Today prepareOpening resets Byte_IN and Byte_OUT to kMQTTPositions and passes their values to mqttSetTopicFormat. checksOf then fixes the bound into rangeWithBound(u"Position", …, 0, positions - 1) when the format is built. Any later assignment to the fields never reaches the check. I want a second overload of mqttSetTopicFormat that takes a callable for each limit. The window passes lambdas that read its own fields. The int overload stays and wraps its constants, so other callers keep working. In checksOf, a rowCheck on "Position" calls the limit each time it runs. I still need to check that the format does not outlive the window, because the lambdas capture this.

The hand-written check has to match rangeWithBound. It keeps the attribute "Position", so onlyWhenShown still drops it when the column is hidden. Its fault shows the current last position. Text that is not a number reads as -1 and fails. I compute in qint64 so a limit of 0 or a very large one cannot overflow. The test sets 100 and 200. It expects the Publish fault "0 and 99" first, then, once Publish is fixed, the Subscribe fault "0 and 199". It then reopens the window, expects both fields back at 1500, and expects Position 1499 to pass.